When an operator holds a touch key on the reader, the monitor polls it over and over. A key that is already in the list brings up the "duplicate key" warning again on every poll for as long as it stays there. A new key gets entered, and on the next poll it is reported as a duplicate of itself. The warning should appear once per touch. A lost or damaged reply from the controller should not count as the key being lifted.

At the moment `TouchKeyExchange` treats a failed exchange and an empty reader (`reply.frame[1] == 0`) the same way and returns `Cycle::Done`. Whenever a key is present, it posts `EnterTouchKey` to the view. That function warns whenever a perimeter node is selected and `RowOfKey(key) > 0`, so a held key that is already listed warns on each cycle. The same happens to a key that was just entered into `FirstFreeKeyRow`, because on the next poll it is already in a row. The view cannot tell a continuing touch from a fresh one. The control can, because it sees the reader's state poll by poll, so I keep the last key read in a member, `keyAtReader_`, probably a `std::optional<std::string>` declared in the header. I pass a `newTouch` flag into `EnterTouchKey` and show the warning only when it is set. Entering a non-duplicate key into a free row stays unconditional, as before.

The two early returns have to split. An empty reader clears `keyAtReader_`, so the next touch of the same key counts as new. A failed exchange tells me nothing, so it leaves the stored key alone. Otherwise one dropped frame in the middle of a touch would bring the warning back. A different key read while one was stored counts as a new touch, even if no empty frame came between them. It is worth checking whether `keyAtReader_` should also be cleared when the controller goes away or the connection restarts.

Tests should pin down four things. A held duplicate warns exactly once. A newly entered key does not warn on the following poll. Lifting the key and touching it again warns again. A failed exchange in the middle of a touch does not trigger a second warning.